The destination page is getting a conversion group: target format and quality, which files, the device, an own list of formats, and how many conversions run at once. None of these choices is kept between starts today. A user has to set the conversion up again every time the program opens. The choices should be saved when the window closes and brought back at the next start, like the other settings.

The settings header says which store keys exist, and SettingsValues carries one field per key: paths, geometry, ReadTags, TagsWin, DescriptionFormat and so on. readSettings falls back to the window's current state for any key it cannot read, and writeSettings stores every field. Nothing in it covers conversion, so the new controls would lose their state. I am adding five fields. Convert is text in the form convert::formatText produces, such as "mp3:v2", with "" meaning no conversion. ConvertWhich and ConvertDevice are integers that hold the combo indexes. ConvertFormats keeps the own list exactly as the user typed it. ConvertJobs uses 0 to mean one per core. I store the format as text rather than as a combo index so that changes to the order of the list cannot shift a saved choice. The header comment needs to list all five keys.

The defaults are all empty or zero, so a first run writes "" and zeros. Checking that a stored value is valid is the window's job: a value that names nothing the page offers, such as an unknown format or a negative job count, falls back to that control's default. The read and write code in the settings source file needs five matching lines each. Tests should cover three cases: a first close writes these defaults, a second start restores the chosen format, quality, device and own list, and out-of-range stored values show the defaults.